When an SVG background is tiled over only a few tiles, each tile is drawn straight as vectors with nothing cutting it at the tile's edge. A drawing that reaches past its view box, for example one with visible overflow, spills into the neighbouring tiles. When more tiles are needed, the single repeated picture already cuts each tile at its edge. The same image therefore looks different depending on how many tiles the area holds. Both paths should give the same pixels: every tile is cut at its own edge.

Today both the Direct2D and the raster canvas handle an SVG in DrawImageTiled the same way. They try DrawSvgTilesAsPicture first. When that declines, for example when the tile count is at or under kSvgTilesDrawnAsVectors, they fall back to the base TOrvelCanvas::DrawImageTiled, which loops over the grid and calls DrawImage per tile with no clip. The picture path renders one tile into a bounded picture, so overflow is cut there. The vector path is not cut, and that mismatch is the bug.

I want the tile loop with a per-tile clip, but I do not want to copy the floor/ceil grid walk and its integer counting. So I will pull that walk out of the base DrawImageTiled into a free ForEachTile that takes a callback and a tile limit. The base method then becomes a thin user of it and keeps its image==0 check. In the template header I add DrawSvgTiles. It tries the picture, and otherwise, for each tile, does SaveState, ClipRect to the tile's rectangle, DrawImage, then RestoreState. It restores before rethrowing if DrawImage throws, so the canvas state stack stays balanced. Both backends' SVG branches then call it.

ForEachTile keeps the same row-by-row order and the same limit, passed as kMaxTilesPerDraw, so the tile count does not change. The clip is a plain rectangle with empty radii. The comment on kSvgTilesDrawnAsVectors needs updating. A test should render an SVG whose content overflows its view box with overflow visible, over few and many tiles. It should check that nothing crosses a tile boundary and that the pixels agree with the picture path.